The Prometheus report labels every network's received and sent byte counters with source="local", whatever the network's real usage source is. Users scraping the metrics cannot tell router-reported, UPnP-reported and unknown-source networks apart. The source label should show each network's actual source, so that dashboards and alerts can group or filter by where the numbers come from.

The report currently writes a fixed source="local" next to the network labels on flowtally_received_bytes_total and flowtally_sent_bytes_total. That is wrong for networks whose usage comes from somewhere else. In the TheMetricsOfEveryNetwork fixture, the three networks probably carry different source values: %2 router, %1 upnp, and %3 with none set, which should come out as "unknown". I plan to derive the label value from each network's stored source. The free-bytes metric has no source label, and I will leave it alone.

I need a lowercase string for each source enum value, and a fallback of "unknown" for unset or unrecognised values, so that the label is never empty. If the project already converts the source enum to a string somewhere, I should reuse that and not build a second table. I still need to check that. I will update the test's expected text so that each network's received and sent lines carry its own source. This pins down the per-network mapping, including the unknown case, and confirms that line order does not change.